The policy test checks that a pattern denser than the estimated fill is refused and nothing is written. It never checks that the remedy the refusal message names actually works. I want the test to confirm that, after that remedy, the same block admits the pattern in full.

Today the test in PatternPolicy sets up a block whose detected pattern exceeds the estimate. It runs kvoblk_pat_ini and confirms the refusal. global_nz(101, …) then shows no equation or variable entries, and kvoref::live_pattern_objects() is 0. It stops there, so a refusal that could never be overcome would still pass.

I extend the same test and reuse the same block so nothing else varies. I set pat_fill_percent to 100, which should make the estimate exactly the detected count, and call kvoblk_pat_ini again with errors reset. The test should pin down four things: no errors are counted and the history is empty, the pattern type is KVOBLK_PATTYPE_NUMERIC, nzstop is 500, and global_nz(500, …) reports 40 equation entries. The exact-match case matters because it sits on the boundary. If the density check used the wrong comparison, an estimate equal to the count would still be refused and this test would catch it.